The exchange results that the request dispatcher and the console requests return are plain 16-bit numbers, 10 and 11, held in loose constants. Any integer can be compared with them or returned in their place, and nothing separates a "did the exchange take place" result from a server error code or a reply value. The wanted outcome is that these results get their own distinct type, so that mixing them up with other numbers fails to compile and the signatures say what they return.

In this file, DatabaseNameOfNumber compares what GetDatabaseNames returns against kExchangeDone, and ReadWholeServerErrorLog returns a std::uint16_t that is either kExchangeDone or kExchangeFailed, depending on how ReadServerErrorLog answers for each chunk. These results pass through the same kind of uint16 that also carries client error numbers and reply values, so a slip like returning an error code where an exchange result is expected compiles without complaint. The header is where the two constants live. I am replacing them with a scoped enum, TExchangeResult, that has a uint16 underlying type and keeps the values Done = 10 and Failed = 11, so anything that still depends on those numbers behaves the same. I prefer a scoped enum over a typedef of uint16, because a typedef would still convert silently, and the goal is for the compiler to reject that conversion.

Once ExecuteRequest and GetDatabaseNames return the enum, every caller that compares against or passes on the old constants must move to it. Here that means the database-name lookup and the error-log reader, which now returns TExchangeResult. ReadServerErrorLog probably changes its return type in the same way, and I still need to check that. The loop logic does not change: a failed chunk read returns Failed, a zero-length chunk returns Done, and the size cap still shows its message and returns Done. The best test is a compile check that an integer can no longer stand in for the result, together with the error-log reader returning Done on an empty read and Failed when a chunk read fails.